With a system font larger than about 9 points, the windows keep their designed size in twips, and captions and labels get cut off. Controls also carry no spoken names, so screen readers announce unlabeled boxes and lists. Windows should grow with the system font, and controls should be named for assistive technology.

Right now TwipsToPixels and PixelsToTwips only convert by the screen's logical DPI at 1440 twips per inch. Every window laid out in twips therefore stays the same size however large the system font is, and text that has grown no longer fits. I want a single scale factor, LayoutScale, that is 1 up to the designed 9 points and rises in proportion above that. I fold it into both conversions so that every existing twips layout grows without any form having to change. When the font's size is given in pixels, I convert that size to points through the DPI. When no GUI application exists, the factor stays 1. Fonts that forms set to a fixed design size need the same factor, and Twips rects should round each edge separately so that adjacent controls still meet.

For accessibility, I add a small helper, Describe, that sets the accessible name and sets a description only when one is given. Then frmOptions combo boxes, frmMain lists and the others can be named in words. Tests should check that LayoutScale gives 1 at 9 points or below and 12/9 at 12 points. They should also check that PixelsToTwips inverts TwipsToPixels under scaling.